Opening a file keeps a document within what the editor can hold, but other ways in do not. Pasting about 1.7 million lines of plain text freezes the window for good. Typing can make a paragraph too long or add one paragraph too many. Choosing a larger font or another family can make the text taller than the layout can reach. Paste, drop, typing and font changes should all keep to the same limits as opening a file. Whatever is held back should be left out, and the user should be told why.

Today every key that reaches the final branch of `keyPressEvent` is typed, with no check at all. In `insertFromMimeData`, plain text is only passed through `StorableText::cleaned`, so any number of lines and paragraphs of any length get in. Pasted HTML fares a little better. It is refused for markup that is too large, and `fitsBelowHeightLimit` compares the current height plus the pasted height against `DocumentCapacity::heightLimit`. When either check fails, the whole fragment drops to its plain text, and that plain text again has no limits. `mergeFormatOnWordOrSelection` merges any char format, including a new point size or family, without asking whether the taller text still fits.

The cause is that the limits live only on the file-opening path. I don't want a separate check at each entry point. I want one door, `TextAdmission`, built from the cursor and `maxDocumentHeight()`, that everything passes through. Plain text goes through `admitText`, which returns the part that fits. An HTML paste is imported into a scratch `QTextDocument` with the editor's default font, cut there by `admitDocument`, and inserted as a fragment. That means a too-tall HTML paste now arrives as much of its formatted text as fits, rather than switching to plain text. `fitsBelowHeightLimit` goes away, and the test row expecting "the plain text" for tall HTML has to go with it. A refusal from `HtmlMarkup` still falls back to plain text, but now that text is cut as well. When there is no text and no HTML, an image for instance, the data still goes to `QTextEdit::insertFromMimeData` unchanged.

For keys, `admitsKey` asks `admitsTyped` only when the key actually types something. That covers a character at or above space other than DEL, plus tab, CR and LF. Other keys, and events with empty text, pass through, so navigation and shortcuts are never blocked by a full document. For formats, I check only properties that change shape: point size, pixel size, family and size adjustment. Colour or background changes cannot make text taller and should not pay for a measurement. The check runs on the selection, or on the word under the cursor when there is none. The merge into that word happens only if the real text cursor has no selection. That keeps the existing single-pass merge and avoids a double layout. Once this function can decline, the edit block that `setDefaultCharFormat` opens on its own cursor copy adds nothing, so I drop it.

Telling the user goes through `tellNotAdmitted`. It does nothing when the reason is empty, so a full admission stays silent. It shows a `QMessageBox` deferred with `QTimer::singleShot(0, …)`, because a modal box inside a drop would run while the edit is still open. A member `m_tellingNotAdmitted` keeps a held-down key from stacking a box per repeat. I need to declare that flag and the new methods in the header, include `QMessageBox`, and check that `QTimer` is already included.

Elsewhere, `DocumentCapacity`'s height bound needs to estimate a proposed reformat, so it gains a `Reformat` argument. `HtmlMarkup::insert` now returns a count, probably so the admission can tell how much came in. Those pieces still need a careful look alongside this.

Tests should cover paste and drop of 1.7 million lines, a 100,000-character line, 400,000 short lines and tall 72pt HTML. For each, the document should be cut to what a file opens, and the user should be told "Not all of the text was inserted". Keys typed past a full paragraph or past the paragraph limit should leave the text unchanged. A font size that would make the text too tall should leave the format as it was. A modal answerer has to dismiss the boxes during the tests.